When the server's port refuses the connection, zprov-cli currently treats this as a login the server refused: it exits 2 and prints "actively refused". No server has answered at all, so this case should be reported like a silent server. It should print "no answer from host:port" with the system's error text and exit 4. Scripts can then tell an unreachable server apart from rejected credentials.

Today `Login` waits for `LoginResult`. If nothing arrives it prints "no answer from …", emits a login-failed line with "timeout" and returns `kExitTimeout`. Any other failed result falls through to the `!loginOk_` branch, which treats it as a refusal by the server. A connection error on a refused port also ends the login attempt through `LoginResult(false, message)`, with the system's text such as "No connection could be made". So it lands in that refusal branch and exits 2.

To tell the two apart, I can look at the socket when the result arrives. A real server reply can only come over an established connection. So a failure while `mgr_->ClientSocket().Connected()` is false probably means a socket error. I store that in a new `serverUnreachable_` member. I check it before the generic failure branch, printing "no answer from host:port: message", emitting the message, and returning `kExitTimeout`. Matching on the message text would break across systems, so I don't. The header needs the member, and the source file needs the socket include. The exit-code test must change the refused case to code 4, stderr "no answer from 127.0.0.1:" and the system's message, and drop `kExitLogin`.